Reading a large binary STL file is slower than it should be. Every facet goes through the mesh builder one corner and one face at a time, and the progress bar is updated after every facet. Triangle soups with millions of facets are common, so import time matters. I want these files to load faster and give the same mesh as before: the same vertices, texture coordinates, vertex colours, faces, corners and face attributes, added after whatever the mesh already holds. Triangle counts so large that the mesh's int indices would overflow should fail cleanly and leave the mesh unchanged.

Right now ReadBinary reserves space, then calls AddCorner for each corner and CloseFacet for each facet, and reports progress on every facet. Per triangle, the builder creates a face, adds three vertices, adds three corner indices, sets the colour and material, and touches its state each time. All of that is bookkeeping that is the same for every facet of an STL. It also computes count * 3 as an int for ReserveSpace, which can overflow. I am adding a bulk call to MeshBuilder, AppendTriangles(count, attributes). It grows the vertex, texcoord, vertex-colour, face, corner and faceStart arrays once and returns a span of the new positions for the reader to fill in. I prefer this to just speeding up the per-corner path, because the layout is fixed: triangle t owns the new vertices 3t, 3t+1 and 3t+2, with normal -1, and every face carries the same attributes.

The edge cases are a zero count and sizes that would not fit an int. The call returns an empty span and adds nothing when the count is zero, when the count is above INT_MAX/3, or when the existing vertices or corners plus 3*count would exceed INT_MAX. The reader handles a zero count itself before making the call. Vertex colours must come from the mesh's current colour, as AddVertex gives, and texcoords stay at their default value. The reader then writes the points in corner order, reversed when winding is 1, and skips the frame transform when toSolid_ is the identity. It reports progress every 64k facets and once at the end.

The test needs to check that the bulk path matches the per-element calls exactly. I start both meshes with an earlier face in one colour, then switch to a second colour so that appending after existing content and the colour inheritance are both exercised. I build the expected mesh with CreateFace, AddVertexAndNormalIndexed, SetFaceColor and SetFaceMaterial, then compare every array in GetContents. I also check that a count of 0 and a count of 2^30 give an empty span and leave the face count at 3 and the vertex count at 9.